When a file manager launches Punctavo Medica with documents ("Open with"), the files named on the command line are ignored, and only the bare main window shows. The program should open those documents once the launch has ended, and read nothing else from the command line.

Today main builds a plain QApplication, runs runSetUpPass, shows w_main, enters the event loop and then runs runClosingPass. Nothing past argv[0] is looked at, and there is no object that owns the start-up sequence: installing the menus, opening documents, ending the launch. I want a program object, app, that lives only inside a scope around exec and runClosingPass, so it is destroyed before the return. It installs its menus into w_main's menu bar and takes QApplication::arguments().mid(1) as its documents. I start it with a zero-delay timer calling app::Open. That way the opening happens inside the event loop rather than before it, which fits "once the launch has ended". The application object itself becomes PunctavoApplication, probably so that file-open requests can reach the program through it as well.

Edge cases: no arguments at all must behave like a normal launch. Arguments that are not files still need a look inside app. An end-to-end test should run the program offscreen in a temporary home, check that it quits with code 0 on SIGTERM and leaves its preferences, and should probably also pass a document path.